The settings test for unreadable config content only checks the shape of the aside copy's name: its length and that it ends in 'Z'. It cannot tell whether the timestamp is correct. The name depends on the real clock, so the test can't state the exact expected file. It should check the full name against a known, fixed time.

Today the settings code builds the corrupt-copy suffix in utc_stamp, which converts system_clock::now() to time_t and formats it with gmtime_r. Because the time is whatever the wall clock says, the test `UnreadableContentIsKeptAsideBeforeTheDefaultsReplaceIt` can only assert that the filename has the prefix length plus 16 characters and ends in 'Z'. A wrong date order, a local-time slip, or a bad field would all pass. I make the stamp read the time through platform::wall_now() instead of calling system_clock directly. The test can then pin the time with a scoped override, platform::ScopedWallClock, and the exact name is known. This is a smaller step than injecting a clock into the settings store's interface.

In the test I set the clock once before the loop over cases, to 1797329700, which is 2026-12-15 10:15:00 UTC. Each case then expects exactly "config.json.corrupt-20261215T101500Z". The loop removes old copies first, so the same name in every iteration does not clash. Because the override is scoped, the fake time ends with the test and does not leak into other tests. The settings source and the test both need the platform/clock.h include.